When a JPEG is saved, the encoder ignores the profile's prefilter settings. The main-area filter and the filter for the selected area, along with their radius and strength, have no effect on the output. Overlays are not stamped onto the encoded pixels either. The rows are only copied as they are. A user who sets a smoothing or sharpening filter, or places an overlay, gets a file that looks as if they had not. Saving should apply the chosen main-area filter, apply the selected-area filter inside the selection when selective compression is on, and then draw the overlays.

Today `TEncoderRows` has two ways to serve rows. If the image has no overlays, `Row` returns the picture's scan line directly. If there are overlays, it sets `touchesRows_`, allocates a strip of `kStripRows` rows and copies each band into it with `memcpy`. The comment says the image's row work is applied in the strip, but nothing is. The overlays are never blended, and no prefilter is consulted at all. So the defect sits in this row provider: the encoder asks it for rows and gets the original pixels back.

First I want a single place that decides whether each filter actually runs. A filter runs only if its number lies between 1 and `kPrefilterCount` and its strength is nonzero. The selected-area filter also requires `SelectiveCompression` to be set. I'll put that in a small `PlanPrefilters` function so the decision is testable on its own and stays consistent.

For the filtered case I keep the strip, since a filter with a radius needs a band of rows rather than one row. I'll hold each filter as a `TPrefilter` built from the picture, with its own scratch buffer. Because `TEncoderRows` will own them through `unique_ptr`, the destructor has to be defined in the source file. The header needs the new members: the two filters, their scratch buffers, a `filtered_` flag and a `hasOverlays_` flag in place of `touchesRows_`.

`ProduceStrip` runs the main pass on mask value 0 and then the selected pass on mask value 255, using the selection mask, or no mask when the selection is empty. Each pass copies the pixels it does not filter only when the other pass is not running; otherwise the second pass would overwrite what the first one wrote. How `TPrefilter::Run` behaves with a null mask, and whether it reads rows outside the band from the picture for its radius, still needs a look. The overlays are blended into the strip afterwards, so they sit on top of the filtered pixels and are not filtered themselves.

When there are overlays but no filter, I don't need whole bands. Blending one row at a time into strip row 0 is enough. `BlendOverlays` returns the picture row itself if no overlay touches that row, which avoids a copy. I'll also make `Row` rebuild the strip when `y` falls before `stripFirst_`, not only after it, so rows requested out of order still come back right. The last band may be shorter than `kStripRows`, and the row count is already clamped to the picture height.

Elsewhere, `CompressPass` has to prepare the selection and the overlays before it builds `TEncoderRows`. The selective quantizer path is touched in that same area.

Tests should cover these cases:
- With no filter and no overlays, the picture rows are returned unchanged.
- A strength of 0, or a filter number outside the valid range, leaves the pixels untouched.
- The selected-area filter is ignored when selective compression is off.
- With both filters on, each one affects only its own side of the mask.
- Overlays appear on top of the filtered pixels.
- Asking for rows out of order, including the short last band, gives the same pixels as asking for them in order.